The configuration dialog test driver depends on the old catch-all settings header, and its About check reads the mail and web controls by the bare numbers 1024 and 1023. The project's headers are being split so that city-file data, settings storage and the About box's control ids each have their own header. The driver should build against those headers and name the About controls by their ids, so that a renumbered control cannot silently break the check. The adding and deleting cases also repeat the same four setup lines, which should be shared.

Today the driver includes "settings.h" and gets `gTable`, the settings helpers and the dialog's types through it. That header is splitting. The companion dialog header now pulls in city_file.h, settings_store.h and texts.h instead of settings.h. So I switch the driver to settings_store.h. I also include city_file.h directly, because the driver reads `gTable.nCities`. Leaning on the dialog header to bring it in would be fragile. I still need to check that nothing else the driver uses lived only in the old header.

The about_box case checks the maker's addresses with `GetDlgItem(about, 1024)` and `GetDlgItem(about, 1023)`. Those numbers only stay right while the resource keeps them. I include about_box_ids.h and use `IDC_ABOUT_MAIL` and `IDC_ABOUT_WEB`, the same way config_dialog_ids.h already serves the main dialog. This assumes those names map to the mail and web controls exactly as the numbers did, mail first and web second. That needs a look in the header before I trust the check. The expected strings stay as they are.

adding_places and deleting_places each call fresh_settings(0), then load_clean("town_en"), then record gTable.nCities, then call open_dialog(). I pull this into one helper, `open_english`, which returns the Saver and passes the count back through a reference. The count has to be read after load_clean and before the dialog opens, just as now, because later checks compare against it. Both callers keep their early return when `s.dialog` is null. The test is simply that every existing check still passes, the About address check in particular.